If a module load fails part-way, SimpleImage's class dictionary keeps whatever was already stored: some callables, the pickling refusal, maybe __signature__. Callables can then look names up in a freed module's namespace. A failed load should leave none of these on the type.

Today install_class_signature allocates the descriptor, fills in its type and spec, and writes it straight into type->tp_dict under "__signature__", then calls PyType_Modified. The pickling refusal and the class methods are stored the same way, one at a time. Each step mutates the type as it goes, so a failure after the first store leaves a half-populated class behind. The cure is to build every entry first and store them all together as the load's last step. That means the signature helper can no longer touch the dictionary. I'm turning it into new_class_signature, which returns a new reference or null with an exception set and leaves storing and PyType_Modified to the caller.

A Ref-wrapping wrapper that only hands back the pointer would work too. But returning a raw new reference matches how new_function and PyStaticMethod_New already feed the collector. The image-side wrapper becomes new_constructor_signature to match. install_pickling_refusal likewise becomes a span of method defs the module code wraps itself. The header comment keeps its description of how the descriptor reads on the type, on subclasses and on instances, and adds the ownership rule. A test should force a failure late in the load, check that SimpleImage's dictionary has no __signature__ or added callables, then retry the load and check inspect.signature works.